Reading the wall clock and turning "N days ago" into a UTC date string is reimplemented separately in many places: the broker client, the stream, the market-data endpoints, quote ages, the engine's equity sampling, the paper broker, settings saving, the backtest window, and the backtest's broker-history fetch. Each copy is written slightly differently. There should be one shared definition that every caller uses, so they all agree on what "now" and "today in UTC" mean and any future fix happens in one place.

The broker-history fetch in the backtest keeps its own `days_ago`. It takes `system_clock` time since the epoch, truncates it to hours, divides by 24 to get a day number, subtracts `days`, and formats the result with `sim::format_date`. It uses this for the daily-history `start` parameter, with `calendar_days`, and for the 15-minute timesales `start`, with 40. The market-data endpoints compute the same thing a different way in their own `utc_date_days_ago`: they subtract `24 * days` hours from now and format with `gmtime_r` and `strftime` as "YYYY-MM-DD". About half a dozen files also carry their own `wall_ms`, `now_ms` or `wall_clock_ms` built on the same `duration_cast` expression.

I am moving the clock reading and the date helper into one shared platform header and having every caller use it. In this file that means deleting `days_ago` and calling `utc_date_days_ago` with the same arguments. The call is unqualified, so it should resolve from the enclosing `ostrel` namespace. I could have made the shared helper use the day-number arithmetic instead, but keeping the `gmtime_r` version means the endpoints that already use it see no change.

For any instant after 1970, both methods give the same date. Flooring `now / 24h` and then subtracting `days` equals flooring `(now - days·24h) / 24h`, so the `start` dates the broker receives stay the same. I will check whether `sim/calendar.hpp` is still needed here once `format_date` has no caller in this spot. A test should pin the "YYYY-MM-DD" shape and check that the result for 0 days matches today's UTC date from the shared `now_ms`.